Every time the configurator probes for the adapter, it starts over from the first rate in the list. An adapter at a high rate such as 115200 therefore costs several time-outs on each run. The configurator should remember the serial rate that last connected and try it first. The command-line answer should say where that memory lives, because "nothing is kept between runs" would no longer be true.

In main, the command-line Answer call currently reports "store: none, nothing is kept between runs" along with the port-link directory. The probe walks the rates in list order and keeps nothing between runs. I am making the form keep the last connected rate in QSettings, native format and user scope. Probing will then ask that rate first and fall back to the rest of the list in its usual order. Once that happens, the store line in the answer is wrong. Main should say "store: none" and add a line naming the actual settings file. It gets that path from a static TMainForm::SettingsFile() rather than building the path itself. That keeps the organisation and application names in one place, next to where the value is written.

On the probe side, a stored value of 0 or one that is not in the list, such as 777, must give plain list order. A rate that no longer answers costs one time-out before the list. The order must cover every rate exactly once. The progress dialog has to count attempts rather than list indexes, because the two no longer match. Tests should set a per-test QSettings path so runs stay isolated. They should pin down the probe order and the sequence of rates tried against the emulator.